The store-path helpers used by the exchange export and import commands still report failure as an empty optional plus a message written through a std::string* out-parameter. Other platform calls, such as XdgPaths::create, have already moved to returning a status-carrying result. The export and import commands should consume the reworked helper and keep printing the same kind of failure text.

Today doExport and doImport call storePathOrDefault(store, &error). On success they overwrite store with the resolved path. Otherwise they pass error to failure. The helper is being reshaped to return Result<std::string>, and userStorePath now builds its message into a Status instead of writing *error. So both callers have to stop passing &error and take the text from where.status().detail(). The if-with-initializer form still works because Result converts to bool and dereferences like the optional did. I keep it rather than spelling out the type as the store show command does.

Whatever else error carries in these functions stays as is. I'm only touching the store lookup. An explicit --store value still comes back unchanged, and an empty one is still rejected earlier as a usage error. A test should check that a failed default lookup still prints the "cannot make the settings folder in …" detail. For an XDG failure it prints whatever the detail of the status that XdgPaths::create returns is.